In the PDF cookbook's table of contents, category headings show only the category name. Each recipe line under a heading has its name, dot leaders and the page it starts on, but the heading has no page number. A reader looking for a whole category has to find its first recipe to learn where it begins. Each heading should carry the page its first recipe starts on, with the same dot leaders as a recipe line. A category with no recipes should keep a bare heading with no number. The contents test should check that each category's number matches its first recipe's.

Today PdfContents::category takes only a name. It reserves headingHeight_ through take(), then draws the elided name into a rectangle of that height, left-aligned and vertically centred. PdfContents::recipe does its own drawing. It elides the name to the body width minus indent_ and numberWidth_, draws it at top plus ascent, right-aligns the page number, and fills the gap between them with ". " repeated, drawn into a leader rectangle aligned right and top. The heading has no slot for a page at all, which is why it cannot show one.

I could copy the number and leader logic into category(), but then the two would drift apart. I would rather have one private helper, entry(), that takes a font, an indent, the top, the line height, the name and the page. recipe() passes entry_, indent_ and entryHeight_. category() passes heading_, an indent of 0 and headingHeight_. The heading line is 1.5 times its font's line spacing, so top plus ascent would sit the text against the top of the line. That is why I compute one baseline for everything: top + (height + ascent − descent) / 2. This centres the text in whatever height the caller gives, and for a recipe line it moves the baseline down from where it sits now by half the font's leading. For the dots, the leader rectangle used entryHeight_ and top alignment, which would be wrong for a heading. I will work out the leader string and draw it at a point that ends one space before the number, on the same baseline. That keeps name, dots and number on one line of text.

The edge case is a category with no recipes. Its page is passed as 0, and the helper returns after drawing the name whenever page <= 0, so no number and no dots appear. Elision still reserves numberWidth_ in that case, so an empty category's name is cut the same way a numbered one would be. That costs little and keeps the layout uniform. numberWidth_ is measured in the entry font, not the heading font. A six-digit width in the 11-point face should still leave room for a page number in the 12-point bold face, but that is tight and worth remembering. The constructor's local QFontMetricsF is named entry, which would shadow the new member function, so I rename it to metrics.

Callers need updating. The header comment and declaration get the extra page parameter, with 0 documented as meaning no page. In the writer, the first pass only counts pages and can pass 0. The second pass has to call category() after it has the names and counts, so it knows whether the category has any drawn recipe. It then passes start when counts and names are both non-empty, and 0 otherwise. At that moment start is exactly where the first recipe will begin. Each contents line keeps its fixed height, so the page count of the contents is unaffected by which headings get numbers.

The test builds a regex over the extracted contents text. For each category with recipes it should now also expect dots and a captured number after the name. It then collects every capture up to lastCapturedIndex(), not just one per recipe. It should assert that each category's capture equals the next capture, its first recipe's. Then it drops those heading captures so the existing per-recipe page checks still line up. The fixture's category layout decides which indices those are, so I need to match them to it.